A bus or tram currently decides to stop at any platform or bay that its line serves, even when that stop is shorter than the vehicle. An 80-cell tram can end up committed to a platform it can never stand on in full. It then never reaches the state where its whole body is at the stop, and it blocks the track or lane. Guided vehicles should treat a stop too short for their body as one to pass, and stop only where the whole vehicle fits.

Vehicle construction also needs to take its id and random source from the simulation run instead of drawing them on its own.

In chooseSpeed, the StopAhead case moves to Approach whenever servesStop accepts the stop on the first cell ahead. The BayAhead case does the same using the bay's side cell. Neither looks at length. Loading is only meaningful when every cell is on a stop (allCellsOnStop), so a tram heading for a 40-cell platform can brake there and wait for good. The same holds for a bus at a short bay, or at two bays placed end to end. The lane-change code gets a matching guard so that bays end to end count as separate chains.

I'll add a const helper that starts from the platform's end cell and walks back along previous while cells belong to the same stop. It counts at most m_length cells and reports whether it reached m_length. Walking backward from the end matches how the vehicle stands, with its front at the end of the platform. The loop stops at a null previous, at a cell of a different stop, or at the length cap, so it stays cheap.

The check runs before servesStop. servesStop changes state: it can skip stops and advance the next one. Calling it for a stop we then refuse would corrupt the line's progress, and checking fit first means a stop too short for us falls through to passStop instead. For bays, the old code handed servesStop a null pointer when there was no side cell. Now I test s->side explicitly before calling fitsOnStop(s->side).

The constructor change, taking SimulationData and passing run.newVehicleId() and run.random to Vehicle, ripples into Bus, Tram and the test wrapper. Tests should cover these cases:
- a tram reaching a platform shorter than its length passes it;
- a bus beside two 40-cell bays does not turn in;
- a bus at a single 80-cell bay still serves it.